When the page asks for the data folder's free space before it saves a change, the desktop side only reports the folder and how many bytes are free. If there is not enough room, the page quietly skips storing the change and nothing is recorded about it. The page should be able to say how many bytes it is about to write. When the disk has less than that, the log should say so, with both numbers, so a lost change can be explained afterwards.

Today `get_data_folder_space` calls `data_folder_space()` with no arguments and ignores whatever arguments it is given, including a raw bytes payload. `SystemCommandBodies` reads `free_bytes` for the data folder and returns the room. It runs `repair_utf8` on the folder only in the success result, so the error messages use the unrepaired string. Nothing ever reaches the log, so a page that refuses a write for lack of room leaves no trace on the host.

I'll read an optional number `neededBytes` through `read_optional_number_arg` and pass it to `data_folder_space`. A wrong type or a raw payload then gives an argument error, and the body never runs. That changes the old "arguments ignored" behaviour for raw payloads, so those table rows need updating. In `SystemCommandBodies` I repair the folder string once, at the start, and use it everywhere. When a need is given and the free bytes are strictly fewer than it, I call `setup_.log` with the free count, the need as a whole number, and the note that the page's change is not stored. The answer itself stays the same. The page makes the decision to skip the write; the host only records it. The base-class default and the recording fake in the invoke tests both take the new parameter.

The tests should cover three cases. With no need, nothing is logged. When free equals needed (4096 and 4096), nothing is logged, which pins the strict comparison. With one byte short (4097 needed), exactly one line is logged, and its full text is checked. The existing space test now passes `std::nullopt`.